When a login password change goes out but the dialog stops waiting (the wait runs out, or a front drop ends it), a later confirmation from the counter is lost. The next automatic login after an outage then sends the old password and fails. A login password change the counter confirms must become the kept password whenever the confirmation arrives.

Today the change-password dialog calls Order_KeepChangedUserPassword only after SendChange returns and Order_GetPasswordUpdate() is 1. That function also refuses to act unless the flag is 1. The flag only reflects the latest request's answer, and TakePasswordAnswer drops an answer once passwordRequest_ no longer takes it. So a confirmation that arrives after the wait has ended never reaches the kept session texts. The dialog-side call cannot work here because the dialog checks the flag only once, right after SendChange returns. Instead, I'll record the new login password per request id in ServiceLists when Order_ReqUserPasswordUpdate sends it. TakePasswordAnswer will hand it back on a positive answer, independent of the flag logic. On the ma option counter the new password sits in szNewAuthData when NewPassword is empty.

Edge cases: a refused change erases its entry and returns nothing. A fund password change passes no password, so nothing is recorded. Reset clears pending entries. The empty-kept-password check (session ended) probably has to move to the answer handler, which still needs a look. Order_KeepChangedUserPassword and its call in the dialog go away. The test should pin that a confirmation arriving after a timeout or drop still changes the password the next login sends, while a refused change or a fund password change leaves the kept one as it was.